On Windows, the one-running-copy check relies on a hidden top-level "TfrmMain" window. In places with no drawn desktop, such as a service or a test under Wine without a display, this can fail. A second start should still find the running copy and ask it to raise its main window, and the finder window should never be shown.

Today createFinderWindow makes a never-shown top-level WS_POPUP/WS_EX_TOOLWINDOW window. It has to be top-level only because FindWindowW does not see message-only windows. raiseRunningCopy then calls SetForegroundWindow on that hidden window. It checks IsIconic on its owner and sends WM_SYSCOMMAND/SC_RESTORE, and finderProc accepts that restore as a raise. I want a window parented to HWND_MESSAGE, found with FindWindowExW(HWND_MESSAGE, …). It is never shown and should be made even without a desktop.

A message-only window cannot be foregrounded or minimised. So I drop the foreground and restore paths and send only raiseMessage. The running copy restores and raises its own main window, given the right through AllowSetForegroundWindow. finderProc then answers only raiseMessage. The header comments about the "hidden" window need updating to say message-only. A test should check that a second start finds the window and that raiseRequested fires.